The command-option sources do not follow the project's formatting style. Function bodies open their brace on a separate line. Switch cases whose body is one short statement plus a `break` are spread over several lines. Calls and initializers wrap at a narrower column than the rest of the code uses. The help printer, the value readers, the parsing and conversion code, and the message tables should all be brought into that style, with no change in behaviour. Consistent layout keeps reviews of later changes to these files about logic rather than whitespace.

This work is layout only. The help printer, built around `cmdoptPrinter`, `cmdoptPrintWrapped` and `cmdoptPrintHelp`, already works as intended, and so do its neighbours: the value readers `cmdoptGetOptionValue` and `cmdoptReadValue`, the parsing helpers `cmdoptParseKeywords` and `cmdoptAddKeywordItem`, and the number conversion in `cmdoptConvertNumber`. What sets them apart is how they are laid out. Every multi-line function definition puts its opening brace on its own line. Trivial cases such as `cmdoptBool`, `cmdoptInt`, `cmdoptHex` and `cmdoptHex32` in `cmdoptPrintValue` take three lines each. Long calls wrap early and align their continuation arguments under the open parenthesis. That differs from the style the project otherwise follows, which is probably enforced by a formatter configuration.

The rules I apply are the ones the target style implies. An opening brace goes on the same line as the signature. A function whose whole body fits within the column limit collapses onto one line, which covers `cmdoptIsHidden` and `cmdoptPrintListItem`. A function that would overflow when collapsed keeps its body on separate lines, which covers `cmdoptPrintKeywordMapItem` and `cmdoptNameLessEqual`. A case label followed by one statement and a `break` goes on one line, and so does a `default:` whose only statement is `stdFAIL`. Cases that open a block, contain an `if`, or run two statements before the break stay multi-line. Examples are the float case, `cmdoptInt64`, `cmdoptHex64`, `cmdoptSingleValue` and `cmdoptKeywordListValue`. The column limit looks to be around 120, because the `cmdoptPrintWrapped` prototype with its `__attribute__((format(printf, 2, 3)))` now fits on one line. A call that still does not fit breaks after the open parenthesis and puts all its arguments on one indented continuation line. That is how the `cmdoptPrintSorted` call in `cmdoptPrintOption` and the `stdASSERT` size check in `cmdoptGetOptionValue` come out.

I am running the formatter over the whole option module, not fixing by hand only what bothers me. Partial hand edits would leave the files half in one style. They would also churn again the next time someone formats a file they touch. One pass over all the cmdopt files keeps the blame noise to a single change. That pass covers the help printer, the value container and keyword parsing code, the value accessor and the number conversion code. It also includes the message definitions, where the elements of the `cmdoptMsgIncompatibleRedefinition` initializer now fit on one continuation line.

A few places need care. The `__attribute__` stays attached to the separate prototype, as it is now, so the printf format checking on `cmdoptPrintWrapped` is unaffected. The comments above functions must stay where they are. The comment in `cmdoptPrintTitle` about the head ending at the first "." is text and must not be reflowed into something misleading. Joining a `case ... break;` onto one line must not change fall-through. The empty labels that fall into a shared body, such as `cmdoptNoValue` and `cmdoptSingleValue` falling into `cmdoptKeywordValue: return NULL;` in `cmdoptNewValueContainer`, keep their order. The `cmdoptOptionsFile` case that calls `stdFAIL` without a `break` keeps exactly that shape.

Nothing else in the project should need to change. No identifiers, signatures or message texts move. Headers and callers probably still need a look, only to confirm that they already match the style.

Verification comes down to showing that nothing observable changed. The build should compile cleanly with the same warnings, including the format attribute check. Ideally the object code is identical before and after. Help output from `cmdoptPrintHelp`, with and without hidden options and with `onlyGiven` set, should be byte-for-byte the same, including line wrapping, indentation and the sorted allowed-value lists. Running the formatter in check mode over these files should then report no differences, so the style stays put.